When the home folder sits on a disk that has stopped answering, coming back to the window or starting a scan freezes the UI while it checks whether the home folder can be read. The window should stay responsive and keep its last known access answer until a fresh one arrives.

Right now CenterView::runScan calls AccessAuditor::hasFullDiskAccess() on the main thread every time a scan starts, and that check reads the home folder. If the home folder is on a stalled disk, the scan button hangs the window. The window already learns the answer: setAccessAudit receives hostHasFullDiskAccess. So CenterView should remember it in an optional and pass it to runner_.start. It should only call the auditor directly when nothing has been recorded yet, because before the first setAccessAudit there is no answer to reuse. Caching the flag is simpler than moving the runScan check off-thread, since the runner needs a value at start.

The same stall hits ContentView::reprobeAccess. That should run host_.hasFullDiskAccess on background_. A generation counter lets a stale reply be dropped. When the answer changes, the gate and the screens get updated.

Existing tests that expected the flag to update synchronously now have to wait for it with QTest::qWaitFor. A new stalled-mount test should show that reprobeAccess returns promptly while the disk is silent and that the earlier granted answer still stands.